Two parts of the project escape strings for JSON output separately: the `info` command's `--json` output and the document dump renderer. Each has its own copy of the same logic. Both escape quotes, backslashes, control bytes and bytes above 0x7E, with the high bytes shown as the code points of the same value so the output stays valid UTF-8. I want a single shared implementation, so the two outputs cannot drift apart and future JSON writers reuse it.

Today `RunInfo` builds its JSON object by passing each field name and value through a file-local `JsonString`. That function backslash-escapes `"` and `\`. It writes any byte below 0x20 or at 0x7F and above as `\u00` followed by two lowercase hex digits, and it copies everything else as is. The dump tree code has its own `JsonString` with the same rules: its test `c > 0x7E` is the same bound, and it uses its `HexEscape` helper to write the `\u00` form. The behaviour matches, but the code is duplicated. That is the only problem here. It is not a bug in the output.

I'll put one `JsonString` in the core common layer, since the CLI already depends on core and the reverse dependency would be wrong. Both the `info` command and dump_tree will call it. I still need to confirm that the hex case the shared version emits matches what `HexEscape` produced, or dump output could change. The new header and source also need adding to the build. A test should check quotes, backslashes, a control byte, 0x7F, 0xFF, plain ASCII and the empty string, all against fixed expected strings.